Our HTTP client's get() collects the whole response body in memory with no ceiling, so a misbehaving or hostile server can make it keep growing without end, for example during a hub file listing. Callers should be able to cap the in-memory body and get a distinct error when it is exceeded.

Today onBody appends every chunk to t.memory for get() and only checks file state for downloads, so a listing page of any size is buffered in full. I want a per-call limit in TransferOptions, zero meaning unlimited so existing callers keep their behaviour. The check belongs in the write callback before appending: if the current memory size plus the incoming chunk would exceed the limit, I set a flag on the Transfer and return CURL_WRITEFUNC_ERROR. That stops curl early instead of reading everything and rejecting afterward. throwForCurl then turns the flag into a new NetError case, bodyTooLarge, checked after cancellation and before the file-failure path, so it isn't reported as a generic curl failure.

The limit is strict: a body exactly at the limit passes. HubClient::listFiles should set a generous cap per page. The test should ask for a small body with the limit at 5 bytes and expect bodyTooLarge.